Opening a channel in the channel edit dialog and pressing OK without changing anything can still alter the stored record. Tabbing through the fields, or typing only into the name and moving on, makes the dialog "correct" the stored offset and custom CTCSS tone when focus leaves those boxes, even though the user never touched them. A channel that holds a value the checks would reject then gets rewritten silently. Moving through the dialog should not count as an edit: only what the user actually types should change.

Right now the focus-leave handlers run their checks every time. Text1_LostFocus calls OffsetCheck for the offset box and the matching check for the TX box. Combo2_LostFocus always calls OffsetCheck. Text2_LostFocus always passes the custom tone through Check_DefindCTCSS and writes the result back. So any value these checks would correct is changed just because focus passed through, and OK then stores the corrected value. The comment I plan to give the handlers names the cases: an offset past 90 MHz, or a tone outside 50-260 Hz.

The fix is to guard each handler with what the user has actually edited. The frequency boxes and the direction combo depend on each other, so they share one FrequenciesEdited() condition. The tone box gets a narrower Shown.Changed({Text2}), so only an edit to that box itself triggers the tone correction. I'm gating the checks rather than removing them, because they still matter when the user does type a bad offset or tone. RefreshTalkaroundEnable should still run on every combo focus loss, since it only updates the UI.

The test sets up channel 5 with name "AB   ", direction 1, offset "009500000" and CustomCtcss 3000. It runs two cases. In the first, it tabs from the first name box through every control to CommandOK. In the second, it types "Z" into the last name box, checks that focus has moved on to Text2, and then clicks OK. Each case compares the encoded record byte for byte against the original with only the name updated, so any unwanted rewrite shows up.